In the interactive line editor, Backspace deletes only one byte from the typed line. When the last character typed is multi-byte UTF-8, such as an accented letter, an ideograph or an emoji, this leaves a broken partial character in the buffer. The screen also gets out of step, because a wide character that fills two columns is rubbed out by only one. Backspace should remove one whole character from the buffer and erase as many columns as that character took on the terminal.

Today the Backspace branch of readLineWithHistory, which handles 0x08 or 0x7f, calls buffer.pop_back() and writes a single "\b \b". The buffer is raw bytes, so pressing it once after "é" leaves that character's lead byte in place. The line that is finally returned then carries invalid UTF-8. For a two-column glyph, the cursor also ends up one column off from what the buffer holds.

I want two small helpers. The first finds how many bytes the last character uses. It walks back over continuation bytes (10xxxxxx) until it hits a lead byte, taking at most four bytes and never going before index 0. It accepts that run only if the lead byte is a real multi-byte lead (11xxxxxx) and the run is no longer than the lead asks for: 2, 3 or 4 bytes by its high bits. In every other case it returns 1. That way a stray continuation byte, or a plain ASCII byte, is still removed one at a time, and no valid character is split. A lead byte still missing some of its continuation bytes is removed together with the ones present, which also works. The second helper decodes that run with mbrtowc and asks wcwidth for the width. It returns 2 only when the decode uses up exactly the run and the width is 2, and 1 otherwise. Zero-width and unknown characters therefore still erase one column, as before. I rely on the locale widths rather than a hand-built table. This means the process locale must be a UTF-8 one, and that setting probably needs a look elsewhere. I also need <cwchar>.

Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, a truncated sequence, and a buffer made of just one multi-byte character. A wide character should produce two erase sequences.